Lines-grid list views hand their keys and clicks to the grid handler whenever a handler is installed, even when no document's lines are in place yet. While the lines are not ready, keys and clicks should reach the list view unchanged, so users get ordinary list behaviour and no grid actions on an empty grid.

Today GridKeyEvent and GridCommandEvent forward an event as soon as g_handler is non-null and the target is a list view in the grid range. So a click, Enter, F-key, PgUp/PgDn or Esc turns into a grid event (112, 101, 100, and the rest) before the lines exist. The screen already records readiness in bit 32 of _SCRSTAT. I will gate both paths on that bit together with the handler, in one small Acting() helper so the two checks cannot drift apart. I will publish the bit as kScrStatLinesReady next to WinSetGridHandler and state the rule in its comment. Clearing the handler whenever a document closes would also work, but the handler is set once, and the status word is the real source of truth.

The test should pin down that with a handler set and the bit clear, GridKeyEvent returns false and GridCommandEvent does not call the handler. With the bit set, both behave as before. With the bit set but no handler, nothing is forwarded. The code that sets and clears bit 32 when lines load and unload still needs a look to make sure it matches the real lifecycle.